The test client can only connect from whatever local address the kernel picks. Tests that need to look like many different clients can't do that, or act as one chosen client. This matters for checking per-client connection shares and block lists under a flood. The raw client and the one-shot exchange helper should optionally send from a given local IPv4 address. Existing callers should be unaffected.

Right now the RawClient constructor takes a port, a timeout and a target address. It resolves the peer, sets receive and send timeouts on the socket, and connects. The source address is always whatever the kernel picks, so every test connection to 127.0.0.1 looks like the same client. The server now counts connections per client group, so I need tests where one address floods while another still gets served, and where 127.0.0.1 itself is block-listed. To do that I want to pick the source from the 127.0.0.x range.

I'll add a source string_view parameter to both RawClient and Exchange, and just pass it through in Exchange. Existing callers shouldn't break, so the header will probably need an empty default, and I still need to check that. If source is non-empty, I parse it with inet_pton as AF_INET and bind before connect. A parse failure or bind failure closes the socket and returns, so Connected() reports false rather than silently connecting from the wrong address.

This only handles IPv4 sources. That is enough for loopback tests, though an IPv6 target with an IPv4 source would simply fail to bind.

Tests should show that one source holding many unfinished heads is cut back to its share while another source is served. They should also show that a block-list entry for 127.0.0.1 stops only that source.